Port enumeration and opening currently accept the kernel's system console like any other serial line. That covers /dev/console, a serial port or board UART the kernel writes its messages to, and the virtual console that is in front. A user can then pick it as a timer line or open it by name, and the program would talk over kernel messages or a login prompt. The console should be neither listed nor openable as a port. Ports that only look similar, such as another ttyS line or ttyS01 when ttyS0 is the console, should still work.

Today IsPresentPort decides whether a path is a port. It checks three things: the path is a character device, the device is not an empty UART slot, and it is not this process's own terminal through IsOwnTerminal. Nothing there knows about the kernel console, so a serial console such as ttyS0 or ttyAMA0 passes. So do /dev/console (major 5, minor 1) and a virtual console like tty3. The header says presence governs listing, and the tests expect a console open to fail with ERROR_FILE_NOT_FOUND. So the fix belongs in this one presence check rather than in the open path.

I'll add IsSystemConsole(device, roots) and expose it in the header. /dev/console is recognised by its device number alone, without touching sysfs. Otherwise I resolve the kernel name with the existing KernelDeviceName and read the whitespace-separated names in sys/class/tty/console/active under the roots. Reading under the roots keeps it testable with a fake sysfs. The names must match exactly, so ttyS01 is not taken for ttyS0. The entry tty0 stands for whichever virtual console is in front, so it has to match any ttyN. For that I need a small helper: the name is "tty" followed by at least one digit and nothing else, which leaves out ttyS and ttyAMA. If the name cannot be resolved, or the file is missing, the device is not a console.

Tests should cover these cases: a console that is the only entry in active, one of two consoles, a board UART, tty3 under tty0, a different serial port while ttyS0 is the console, and ttyS01 against ttyS0. Another test should check that /dev/console counts as a console even with a nonexistent sys root.